Views refill their tables at every change of selection, and with large tables this is slow. Each refill throws every row away and allocates new ones. Each insert or update copies whole value vectors. Selecting an order sorts all rows even when the cursor is filtered and never walks the order. Single-field lookups allocate just to find their index. Refills, selections and small edits should become much cheaper, while cursor, order, bookmark and lookup behaviour stays exactly as it is.

Today AcquireOrder rebuilds a new or stale order from Storage_ as soon as it is selected. A filtered cursor then ignores that set and sorts its own few rows with Less(). MakeCurrent searches Order_->Rows() or Visible_ on every post and locate. ClearRows discards every TRow. BySeq_ is maintained on every insert and delete only to map a sequence back to a row. InsertRow and UpdateRow take their vectors by value. FindFirst builds a one-element vector to call HashIndexFor, and Lookup builds vectors and sorts them.

My plan is to make order building lazy rather than merely cheaper. AcquireOrder only marks a new order stale. A RowsOf accessor rebuilds on demand, and every walk or search in the cursor goes through it. The unfiltered RecordCount can use RowCount, which avoids forcing a sort just to count. MakeCurrent drops its search, because Successor and Next already fall back to find when the cached iterator doesn't match. Emptied rows go to Spare_, up to the size of the table, and InsertRow reuses them. That means a reused row must be fully reset: new Seq, new values, no leftover index membership. With BySeq_ gone, finding a row by sequence should probably become a search of the natural order using TSeqProbe, since that order is sorted by Seq alone. InsertRow and UpdateRow take references and swap. UpdateValue changes one slot through a shared ApplyUpdate, which uses a changed-slot mask, so only the orders and hashes that use that slot get re-keyed.

Tests should pin down a few things. Navigation after selecting a fresh order must still be sorted. Bookmarks must resolve after clear-and-refill. UpdateValue on a key slot must move the row in both orders and hashes. Lookup with too many fields must still raise WrongValueCount, which is now checked before the fixed array would overflow.